The updater tests only build and pass on Linux. They include unistd.h and call getsid unconditionally. They expect the updater without an .exe suffix and make it unstartable by dropping its execute permission. They check for the finished process under /proc. They use file names with quotes, which Windows forbids, and they assume plain "\n" line endings. We now ship a Windows build, so the same suite should run there, under Wine as well, and still prove that awkward firmware names reach the updater byte for byte. The Unix behaviour must keep being checked exactly as it is today.

Right now the updater test file is written for Unix. It includes unistd.h directly. It decodes each argument the fake updater recorded with QFile::decodeName. It expects updaterProgram() to be applicationDirPath() plus "/PanelProg/PanelProg". To make the program fail to start, it strips the execute bit. It asserts getsid(pid) == pid so that the updater is known to run in its own session. It finally confirms the process was reaped by checking that "/proc/<pid>" is gone. On Windows none of this holds: there is no unistd.h or getsid, the program carries an .exe suffix, permissions do not stop a file from running, and there is no /proc.

I don't want a separate Windows test file, because the point is that both platforms pin down the same behaviour. So I'll keep each test and put the platform difference only where the mechanism differs. The unistd.h include and the session check go behind Q_OS_UNIX. A detached session is a Unix idea, and nothing on Windows matches it closely enough to assert. The program path check gets a Windows branch with "PanelProg.exe". For an updater that cannot start, the nearest Windows equivalent of "not executable" is "not a program". I'll remove the real binary and call makeTree to write a file called PanelProg.exe in its folder. makeTree fills that file with its own name as text, so CreateProcess will refuse it. The rest of that test, which presses, removes the program and invokes updateFw, stays as it is.

The byte-for-byte test needs different names on Windows, since quotes are illegal there. The Windows names should stress what a command line or shell could misread instead. A leading "-erase" and "a -erase b.bin" might pass for switches, "%PATH%" might be expanded as a variable, and "^&" is special to the shell. "Ünïcødé" stays, and I'm adding "日本", which lies outside every Western code page, so any ANSI conversion on the way would show up. Because the list now varies, the expected count should come from names.size() and not a hard-coded 5. On the reading side, QFile::decodeName follows the local 8-bit encoding, which on Windows probably isn't UTF-8. The fake updater's record file is probably written as UTF-8 there, so on Windows the fields should be decoded with QString::fromUtf8. I still need to confirm how the helper writes them.

For the log output, the fake updater's "switch: -ba" line may end in "\r\n" on Windows. A regular expression with an optional "\r" handles that. Anchoring it to a leading "\n" also stops it matching part of some longer line. The "working folder:" check already goes through toNativeSeparators, so it can stay.

For the reaping check I'll use a shared helper, processGone, in the common test support code. On Unix it keeps the /proc test. On Windows it opens the process and reports it gone unless GetExitCodeProcess returns STILL_ACTIVE. Wine holds onto the process object for a while after exit, so a bare existence check there would fail. I'll wrap the assertion in QTRY_VERIFY so a slow teardown gets time to finish. Since the tests need a regular expression, QRegularExpression must be included, and the helper file needs windows.h behind Q_OS_WIN.

Other files probably need the same treatment. The main-window test for names shown literally uses "<" and ">", so it needs a Windows name list. Hidden-file fixtures that depend on dot-prefixed names will need a hidden-attribute alternative. In the end the suite should show, on each platform, the exact program path, every awkward name arriving unchanged and in order, an unstartable updater reported, output captured from the application folder, and the process gone after the run.